The service client is tied straight to the dashboard web view. It pulls the current page from the web state and runs the sign-in script itself, and it keeps the token cache as bare public fields. That makes the service layer depend on the web layer. The client cannot be built or tested without that dependency, and the page bridge has no narrow interface to fill the cache through. I want the client to get its session token from a page source that the app installs at startup. The existing constructor, which takes a page lookup, should keep working. Token caching and fallback behaviour must not change.

Right now APIClient::shared() builds its client with a lambda that returns WebState::shared().webView(). fetchTokenViaJS is a coroutine that looks up that page and calls callAsync with "return " + sessionTokenScript. It returns the result only when it is a non-empty string and swallows every exception. The cache lives in two public members, cachedToken and cachedTokenExpiresAt, and the page bridge writes them directly. Because of this the service code includes WebState and knows how the page evaluates script. The error headers it uses sit under service even though other code, such as a fuzz target, needs them too.

I plan to move the page side into a SessionSource that the app installs at startup. The app entry point installs a DashboardSession built on WebState::shared(). The client then holds a PageTokenRequest, a std::function returning Task<std::optional<std::string>>, instead of a TokenPageSource. shared() passes a lambda that calls SessionSource::shared().pageToken(). The old public constructor that takes a TokenPageSource stays. It adapts into the new form by wrapping the lookup in SessionSource::askForToken, passing nullptr when the lookup is empty or returns nothing. That keeps existing callers and tests working. askForToken now owns the script evaluation and the rule of ignoring empty or failed results, so I need to check that it really carries the no-throw and non-empty-string behaviour. sessionTokenScript stays on APIClient as an alias of SessionSource::sessionTokenScript, so code that names it keeps compiling.

The delegating constructor needs a tag. If I simply overloaded on the callable type, passing {} or an empty lambda as the token page would be ambiguous or would pick the wrong overload. So ByRequest is a private empty struct and the new constructor is private. Only shared() and the public constructor reach it.

fetchTokenViaJS stops being a coroutine and returns pageToken_() directly. The page is looked up at call time, and the Task that comes back does not capture the client's this. That matters because the fallback runs through a weak lifetime pointer, and the client may be gone before the page answers. A coroutine member would keep this in its frame. The cache fields move into a TokenCache base that APIClient now derives from publicly, so the page bridge can include TokenCache and write through that interface. I need to confirm the Coordinator's bridge code still compiles against the base's field names. The DecodingError and EncodingError includes switch to the shared directory, and the other includers follow.

In produceEvents I split `if (co_await isCancelled())` into a named bool first. g++ 12 miscompiles co_await inside an if condition, and I note that in a comment there.

Tests should pin down several things. A client built with an empty TokenPageSource, or one that returns null, yields no token. A page returning an empty string yields none, and one that throws yields none. fetchTokenViaJS still resolves correctly after the client is destroyed. The bearer-token path still caches a page token and shares one in-flight fallback. shared() should reach the installed SessionSource rather than WebState.